When opening an undo record fails, the user gets English-only messages such as "nothing undone", "no deletion to undo", "a part of a damaged undo record" and "an undo record out of form". The string extraction step never picks these texts up, so translators cannot see them. Other user-facing texts across the program are being made translatable. These undo messages should be collected the same way, so that a translated build can show them in the user's language. Their English wording and meaning should stay as they are.

TUndoRecord::Open reports failure through the `problem` string and the `problems` lists. Several of these texts are fixed literals. "nothing undone" is used when the private folder answers EPERM and when a journal read comes back NotOurs. "no deletion to undo" is used for ENOENT and when no record matches an empty id. "a part of a damaged undo record" goes into the Damaged entries for sibling files that are set aside. "an undo record out of form" is used when out_of_range is caught. Nothing marks them, so catalog extraction misses them.

I will wrap exactly those literals in the N_ marker and include the text header that provides it. The marker probably only tags a literal for extraction and leaves its value unchanged, which keeps this function locale-neutral. Translation would then happen where the message is shown, not where it is built. I still need to check that the platform-side header defines N_ the same way as the core one the other files include. I prefer a pure marker over translating on the spot. The problem strings are stored and passed on, and turning them into the user's language this deep in the file layer would mix concerns.

Two of the wrapped literals sit in a conditional whose other branch is a std::string: one ternary builds "no deletion " + id + " to undo", and the other falls back to `why`. N_ therefore has to expand to something that still converts to std::string in that ternary, as the bare literal did. The composed messages stay untouched for now. These are "no deletion <id> to undo", "deletion <id> is being undone or written by another run", "deletion <id> has a damaged undo record, set aside", and the messages built from a folder path or errno text. Marking them properly needs a placeholder-based format string, which is a larger step.

A test should pin that each affected path still produces byte-identical English text, for example the ENOENT case and an unknown id with an empty id string. It should also check that the extraction run lists the newly marked strings.